The BMP, PNG and video frames paint every circle pixel wholly in or wholly out. Small and sub-pixel circles therefore look jagged or land off their exact place. Users want a command-line choice of smooth edges: circles drawn at their exact place and size, with edge pixels weighted by how much of them the circle covers. Today's sharp look stays the default.

The option table builds a CommandLine from entries that each push a RecipeChange. Options such as the numbering one already take an on/off choice this way. The smooth painting is largely in place: an Edges enum with Sharp and Smooth exists, and the raster and band painters probably already accept it. What's missing is a way for the user to ask for it. I'm adding a Recipe-group Choice option with the values sharp and smooth. Its handler pushes a setEdges change, and anything other than "smooth" maps to Sharp. The help text for smooth names the outputs it affects and says that sharp is the default.

The enum moves out of the style header into its own edges header, so the recipe-change header can hold an Edges field without pulling in colour code. Its default is Sharp, which keeps the defaulted equality meaningful. The code that applies a SetEdges change to the recipe and passes it to the writers still needs a look. Tests should check that --edges smooth and --edges sharp yield the matching change. Band and visible-pass painting should also match whole-picture painting under smooth edges.